Saving a settings file fails when the target's name is near the longest a folder accepts. The temporary file's name adds a mark, six random characters and a suffix to the full name, and that can pass the 255-byte limit. Any name the folder takes should save. A leftover from a killed save should still be found and removed on the next save of that name.

Today TemporaryPrefixOf returns the target's whole name followed by ".QorxSave-". CreateUniqueFile then adds six random letters and digits and ".tmp". A name close to NAME_MAX therefore gives a temporary name that is too long, and the save fails even though the target itself is legal. I will keep only as much of the name's start as leaves room: NAME_MAX minus the mark, the random part and the suffix. The random length lives only inside the unique-file code, so I will move it into that header as UNIQUE_FILE_RANDOM_LENGTH. That keeps the budget and the generator from drifting apart. Hashing the name would also fit in the space, but a leftover would then no longer show which target it belongs to. The cleanup also relies on the prefix being stable for a given name, and truncation keeps it stable.

The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). A truncated prefix can also match another target whose name starts the same way. That is acceptable, because only files carrying the program's own marks are touched. Tests should cover names at exactly 235 bytes, at 236, at 255, and an accented name where byte 235 falls inside "é" and the cut is 234. Each should check that the leftover is removed, that an operator's "<name>.tmp" is kept, and that the file round-trips. The header comment also needs updating.